When the content indexer compares its store against the name index's file list, it keeps every covered file's folder and name as strings in a hash map. On a large disk with a broad scope this can take a lot of memory: many files, each holding two strings plus hash-map overhead. The comparison should give the same result as it does now: stale documents removed, changed ones re-queued, new ones queued without losing their place. It should use only a small fixed amount of memory per covered file, however long the paths are.

Today `ContentIndexer::compare` opens the list under the published index link and reads it with `LineReader`. It skips folders, malformed lines and anything `m_scope.kindOf` rejects. Every remaining file goes into an `unordered_map<PathKey, Listed, PathHash>` as two owned `std::string`s plus size, modified time and a seen flag. It then walks the store's documents. A document not in the map is gone. A found one is marked seen and re-queued if its size or time differs. At the end, every unseen map entry is queued with `addPending(..., false)`. The only reason full paths are kept is that last loop: it needs the folder and name strings to queue files that have no document yet.

Memory is the problem. The map keeps every covered path, and each entry pays for node allocation and bucket overhead on top of the strings. I want a fixed-size record per file. Two independent 64-bit hashes of the path, plus size, modified time and the flag, come to about 40 bytes. The records live in a sorted `std::vector` and lookups use `lower_bound`. One hash is built from `std::hash` over folder and name. The other is FNV-1a over folder, a NUL separator, then name, so a different split of the same characters hashes differently. The chance that two covered paths collide on both hashes is negligible. If it did happen, one path would be treated as the other, which I accept for this size saving.

The catch is that hashes cannot give paths back for the final `addPending` loop. Rather than keep strings only for unseen files, which could still be most of the list on a first run, I read the list a second time. To avoid writing the read loop twice, I move it into a template, `forEachCovered`. It opens the file, applies the same filters as today, calls a visitor with folder, name, size and modified, and returns false when the list cannot be opened or read whole, or when stopped. The first pass fills the vector. The second pass looks each path up and queues the ones still unseen, marking them seen so a duplicate line is not queued twice. I skip the second pass when every listed entry was already matched by a document, tracked with a `seen` counter that only goes up on the first match. I also skip it when `ok` is already false. A failed second read sets `ok` false, so the generation and fingerprint meta are not written.

Edge cases. Opening the list used to fail together with an empty generation. Now I check the generation first and let `forEachCovered` report an open failure. Duplicate lines for one path used to overwrite in the map. Now they become duplicate vector entries. `lower_bound` finds the first in sorted order, so only that one gets marked seen, and that changes the size and time being compared from the last line to whichever duplicate `std::sort` happens to place first. I believe the list does not repeat paths, but I should confirm that. The list could also change between the two reads. Paths that appear only in the second read are not in the vector and are ignored. Paths that disappear are simply not queued this round.

I also need to check that `<algorithm>` and `<vector>` are included, since I am dropping `<unordered_map>`, and that `Listed`'s new fields are always fully initialised through `listedAs`.

A test should pin down four things. A store document missing from the list is removed. A document whose size or time differs is re-queued. A covered file with no document is queued exactly once without moving ahead in the queue. Out-of-scope files and folders are ignored. It should also cover an unreadable list, which must return false and leave the diffed generation unset, and a run where every listed file already has a document, which must not read the list a second time.